The compare command accepts result files whose figures no run could ever have written. Examples are a negative or zero average frame rate, a CPU percentage above 100 or with a fraction, fractional or oversized memory and thread counts, and frame ranges whose first frame comes after the last. It reads them and prints them as if they were real. Such files should be refused with a message that names the offending field.

At the same time, the extreme figures a real run can produce must still read back and display correctly. That includes frame rates beyond 2^32 and ratios too large for a double, so the side-by-side table stays readable and never prints "inf".

Today the result reader only checks field types. `Read` turns a JSON number into a `Figure` and null into an empty one. `Lenient` returns any number unchanged, or 0 when the field holds no number. So a file with `summary.fpsAverage` set to -0.15, `cpuAveragePercent` of 25.5 or `threads` of 65536 passes the reader and reaches `ComparisonText`. That function formats every row with fixed `%14s` and `%10s` columns, the rates and times through `CUtils::FormatFPS` and `FormatTPF`. `Ratio` refuses only a missing figure or a zero A, so 1e300 over 1e-300 comes out as "inf".

The cause is that nothing states what a run can actually write into each field. I want every figure checked against the range its producer can reach, not against what a double or the JSON type can hold.

A rate is at most 2^32 - 1 frames over the shortest interval the loop measures, `bench::kShortestDelta` (probably a microsecond). It is strictly positive. Milliseconds per frame are strictly positive and otherwise unbounded. CPU is a whole percent from 0 to 100. Efficiency runs from 0 inclusive up to the largest rate, because no rate with a CPU reading gives 0. Memory, threads, clip dimensions and range ends are whole numbers bounded by their C++ types: `uint32_t`, `uint16_t`, `int` and `uint32_t` respectively.

For this I describe each field's bounds once: lowest, whether the lowest is included, highest, and whole or not. I thread that description through `Read`, and I turn `Lenient` into a reading that can fail with a reason. Checking per type instead would still let 25.5 % or a zero rate through.

Edge cases need care. -0 should read as 0, so the check normalises it. The comparison has to be written so that NaN fails rather than passes. A fractional height such as 47.5 fails the whole-number test. Every failure uses one message, "is not a Trevalo result file (section.key is not a figure a run can produce)", so the field is always named. The range also needs `range.first` not after `range.last`, and the test expects its own wording for that. That cross-field check lives in the reader beyond the per-field bounds, and I still need to look at where it sits.

Accepting the largest figures exposes the display side. The comment on the console formats says they stop at 4294967295, so above that I show the figure whole. Long texts must not run into the previous column, so each cell is right-aligned to its width with at least one space before it. `Ratio` also returns "n/a" when b/a is not finite. The end-to-end compare test needs a file with a negative average rate, and it should expect the quoted message prefixed by the file name.

The tests should pin down several things. One is a table of out-of-range edits, each refused with the exact field path in the reason; the range order check should refuse first 510 and accept 509. Another is a run built from maxima (uint32 range end, int frames, uint16 threads, rate at the limit, memory at uint32 max) that round-trips, so that comparing the read-back record gives the same text as comparing the original, with the wide rows printed in full. A third is that zero rate with 50 % CPU reads back as efficiency 0 and an empty average rate. The last is that an overflowing ratio prints no "inf" and reports that the average rates cannot be compared.